Today a send to a host name resolves the name on the spot, so the caller blocks until the lookup finishes. The send should report success right away and go out once the name resolves. A failed lookup should surface as a send failure. The test fake must model this too, so the engine's handling can be tested.

Right now FakeEndpoint::send returns false when failSend is set or when resolves(host) says no. Otherwise it records the datagram in `sent` at the current clock time and calls onSend. Because of that, the fake cannot act like an endpoint whose lookup is still running. The real endpoint is moving to an asynchronous lookup with pending sends, and the engine tests need a fake that behaves the same way. So, when namesWait is on and the host is not "localhost" and does not resolve locally, I queue the datagram in pending_ and return true. Lookups are counted once per host text. A send to a different host throws away whatever is still queued, which matches the real endpoint keeping only the newest target.

finishLookup(true) records the queued datagrams at the moment of completion, which is what the time-out rows depend on. finishLookup(false) calls reportSendFailure once. Both do nothing when the queue is empty, so a lookup that finishes after abort or after a time-out, once the engine has dropped the pending send, cannot resurrect it. The header also needs sendPending and dropPendingSend. The tests should check when the send-failure handler runs, how many datagrams go out, and that nothing is left pending afterwards.